When a project font's parameter file gives a size that is no positive number (text like "big", or "0" or "-4"), the chart's tick labels lose their own 10-pixel default and fall back to the application's default size. Labels should keep 10 pixels in that case. Buttons and other widgets should keep their current behaviour.

Today QMyWidgetPainter::projectFont passes the project folder, font number and fallback pixel size through to QMyDrawCache::projectFont, which asks DrawGeometry::chooseFont for a choice. When the parameter file exists but its size text does not parse to a positive integer, chooseFont sets pixelSize to 0, and the font then keeps QFont's default size. Most callers want exactly that, and an existing test pins it (pixelSize -1, default point size). The chart's tick labels need the opposite: a bad size should keep the fallback the caller passed in. So I add a boolean that defaults to false and thread it through the painter, the cache and chooseFont. The default leaves every existing call unchanged, and only the chart's label code passes true.

The wrapper here only forwards the flag. The header default covers the other callers. The chart's drawing code still has to pass true, and I should look at how the cache keys its results, so fonts that differ only in the flag don't share an entry. Tests should check that "big", "0" and "-4" give 10 pixels with the DejaVu family still chosen. They should also check that a chart drawn with size "0" matches one drawn with size "10", and that "30" draws differently.